The status reply decoder takes any reply of the right size as valid. It never checks that the first byte, the length byte, matches the reply's length, or that the last byte is the low byte of the sum of the bytes before it. A reply damaged on the line is then decoded into power, volume and other values that could be anything. Damaged replies should be refused, and the fuzz test should hold the decoder to that rule.

Today the fuzz target works out the expected length with control::expectedStatusReplyLength: 21 when the first byte is 21, otherwise 25. It then requires decodeStatusReply to succeed exactly when the input is whole. For a reply marked 21 that means at least 21 bytes; otherwise it means exactly 25. Nothing in that check looks at the length byte or the checksum. With the decoder about to reject replies that fail the framing check, this expectation would break.

I compute the expectation inside the harness, apart from the decoder, as the layout comment already does for the other fields. A small sumBefore helper adds up the bytes before a given position and keeps the low byte. A reply is intact when it is whole, its first byte equals the expected length, and the byte at that position equals sumBefore there. The decoder must succeed exactly when the reply is intact.

Random input almost never carries a valid checksum, so the field comparisons would almost never run. To keep them exercised, I repair any whole but non-intact input before decoding it again. First I set the length byte, then I write the checksum, in that order, because the sum includes the length byte. The checksum position is not in the sum, so writing it does not disturb the sum. For a reply marked 21, byte 1 is already 21. For the other case I set it to 25, which probably still gives a first byte other than 21. After the repair, the old rule holds again: decoding succeeds exactly when the input is whole. `bytes` has to stop being const so it can be repaired.